A text box's Change event fires for every new text, including text the program sets, so the code cannot tell the user's edits apart. The tests also cannot drive several ways a user edits a text box: the box's own context menu (Paste, Cut, Delete, Undo, Redo), middle-click paste, and drag and drop. I want an event that fires only for user edits, and test helpers that make those edits the way a user would.

The harness can already type keys, click, press, release and turn the wheel. It has no way to open a text box's own context menu, paste with the middle button, or drop dragged text. Without these, a test of a user-only edit event can cover only typing, and the other routes by which users change text go unchecked. I am declaring three helpers in the harness header. The context menu helper chooses an item by Qt's English text and returns false when no menu comes or the item is missing or disabled, so a test can assert on it. The menu runs its own event loop, so the item has to be found and clicked from a timer while the right click is handled. The wait is generous because a loaded machine may be slow to show the menu. Middle-click paste uses the X11 selection where the platform supports one. Offscreen there is none, so the helper inserts the text where the click puts the caret. The drop helper sends enter, move and drop events to the child widget under the point, or to the control's own widget where no child is there.

The test should cover both single-line and multi-line boxes with each of these edits plus an input-method commit. For each, the user-edit event must report the final text. Text set by the program, including text set from a Change handler, must raise no such event. The context menu must not take focus from the box.